The paths module and the logging module still export helpers that nothing seems to use any more: one returns the running executable's folder, the other is a QString-based log write. Dead exported API clutters the headers and has to be maintained. It should go, and everything should still build and log the same.

ProgramFolder() reads the /proc/self/exe symlink through QFileInfo. It returns the target's absolute directory with a trailing slash, or an empty string when the link can't be read. That makes it Linux-specific, and as far as I can tell it has no remaining callers. LogWriteW(level, flush, text) is only a thin forwarder to processLog().writeW. The printf-style LogWrite is what gets used, and it writes at level 3 and flushes. I still need to grep the whole project for both names before deleting anything, and I won't assume no caller exists.

I'll remove both functions and their declarations rather than leave them as deprecated stubs, because that means less surface to keep portable. With ProgramFolder gone, paths.cpp no longer needs the QFileInfo include, but QDir stays. I'm leaving processLog().writeW itself alone, since LogWrite or other code probably still calls it. The test is simply that the build and existing tests still pass, and that AppDataFolder and DataFolder behave as before.